Saving the change log as a PDF opens the file chooser through a process-wide chooser object. Tests have to swap that object in and out just to pick an output path, and they cannot check which title or default name the user was offered. The save prompt should go through the window's services prompter, like other file prompts do. Tests can then answer it and inspect the title ("Save as PDF") and the default "Change Log.pdf" path. Separately, several windows copy the same few lines that create and bind command buttons. That duplication should go.

ChangeLogWindow::savePdf currently calls report::PdfFileChooser::current().choose(this, …) with the window as parent, the title "Save as PDF" and the data-folder path for "Change Log.pdf". Because that chooser is a global, the test defines a SavingChooser subclass and installs and clears it with setCurrent in SetUp and TearDown. I want the prompt to come from m_s.prompter instead, through report::choosePdfFile, which the preview windows switch to as well. The test then uses prompter.answerChoice. It checks prompter.last().title and that defaultText ends with "/Change Log.pdf". It also still checks that the written file is non-empty. An empty path still means the user cancelled, so the early return stays. The TearDown check that the prompter saw no failures also covers an unexpected extra prompt.

The constructor has a local lambda that builds a QPushButton, sets its object name and calls table->bindButton. MenuWindow, BackupWindow, SetupWindow and the invoiceprint parts repeat that same pattern. I'm moving it onto CommandTable as button(id, parent), which needs QPushButton included there. SetupWindow passes card as the parent instead of the window, so the parent has to be a parameter. The cmdPrint, cmdPdf and cmdClose object names stay as they are, so findChild lookups in tests keep working.